Code outside the spell-check module cannot find out where description files are looked for. The folder list (the override from the spell-check services when the program installs one, otherwise the per-user and program data "SpellCheck/" folders) is computed only by a private helper in the implementation file. Any other part of the program that needs the same folders has to copy that logic and risks drifting from it. Make the effective list of description folders available from the spell-check module's public interface, with the same override-or-default behaviour the module uses internally.

Today an anonymous-namespace function, SystemFolders, returns SpellCheckServices().SystemFolders() when that std::function is set, and DefaultSystemFolders() otherwise. Four places inside the module call it. BesideDescription uses it to fall back from a description's own Bin/ or Lex/ folder to the system ones. The TSpellCheckSystem constructor for an installed dictionary uses it to build FileName from the first folder. ReadDescription passes it to ResolveIn, and WriteDescription uses it to pick the user's copy when the shipped file cannot be written. The logic is fine. The problem is only that nothing outside this file can ask for it.

One option is to make DefaultSystemFolders public and let callers apply the override themselves. That spreads the "set or default" rule to every caller. The other is to tell the program to always fill SystemFolders, which defeats leaving the field empty to get the default. The cleaner fix is one public function that does exactly what the private one does. I'll take the body out of the anonymous namespace and give it a name that fits the header's other free functions, SpellCheckSystemFolders, next to SpellCheckServices(). Keeping a second name internally would only add confusion, so every internal caller switches to the public one. DefaultSystemFolders can stay private, since the new function is the only caller that needs it.

The behaviour must not change. The function still reads the std::function on every call, so a program that installs or replaces the override later is still honoured. An empty list still gives an empty string prefix in the constructor and an empty "own" path in WriteDescription, and those branches stay as they are. BesideDescription compares each system folder plus sub against folders.front(). That is only safe when the description has a folder of its own, and I'm not touching it here.

The header needs the declaration. The comment on the SystemFolders field should also say that when the program leaves it empty, the default folders come from this function. A test should check that with no override the function returns DefaultSystemFolders(). With an override installed, it should return exactly the override's list, and ReadDescription should resolve a bare description name against that same list.